The first full-text search after opening a base is slow: before it can show any hit, it has to read every stored article text into memory. The user types a query and then waits while that happens. The stored texts should be read quietly in the background once the search page is shown, so that the first search starts right away. This background reading must never build the index or write anything to the base.

At present FullTextSearch drives a SearchRun through m_steps. The run starts with Checking, then goes on to Building, Loading and Searching. All of this begins only when find() is called, so the loading of stored texts is part of the user's wait. I want a second kind of run that does only the reading part. It starts at Checking. If the check would create a search file that is not there, it ends instead. When it reaches Building and texts are missing, it goes to Loading. It never enters Searching, and on arriving there it is Done. That way the later real search checks again and builds only what is missing. I give this run its own single-shot timer, m_warmSteps, and it uses half of StepMs per step, because nobody is waiting on it.

A new timer keeps the warm-up separate from m_run and its phase display, and it cannot be confused with a real search. find() and baseAdopted() have to stop the warm-up and drop it. When find() drops it, whatever it has already read stays in the engine's cache. warmUp() does nothing if there is no engine, if a search is running, or if a warm-up already exists. The shell calls it when TabMain switches to page 2. SearchRun::step also has to change so that it always does at least one piece of work. Otherwise a very small budget could spin without making any progress.

The test should start from a base that has already been searched once, then drop the engine and add an article whose text is not kept. Running the warm-up to the end should then leave three texts in the cache and still three rows in kx_search_v1. After that, a real search's first step should report Building with a total of 1, and the search should find both hits.